The earnings-record screen test is the last funds test still built on the old fixture object, so the shared funds test header still has to drag in the legacy fixture header for it alone. That keeps two ways of writing screen tests alive and makes this test read differently from its neighbours. Move it onto the common screen-test base the other tests already use, so the legacy include can go from the funds header. Its behaviour checks must stay the same. Its screenshot should land under the funds group like the others, taken after the UI settles.

Right now tst_ShyiRecordViewController derives from QObject and holds a Fixture member, f. Every interaction goes through it. init calls f.start(), open() calls f.launch() and then f.push(...), the scripted server is reached as f.server(), and cleanup resets f.harness. The screenshot uses the static Fixture::shot with the bare name "income". The funds helper header keeps an include of LegacyFixture.h, with a comment saying it stays until the last of its tests moves onto ScreenTest. This class is what still needs it.

The plan is to make the class derive from testsupport::ScreenTest and drop the member. init then calls ScreenTest::init() first and resets m_total afterwards. I want the base setup to run before any per-test state is set, the same order the confirm-view test uses when it makes the same move. cleanup becomes ScreenTest::cleanup(). open() changes to launchAs(login()) followed by the base push. I could have kept a thin local wrapper named f to reduce churn. That would leave the test looking unlike the others, and it would keep a reason around for the legacy type, so I'll call the base members directly instead.

Most of the edits are mechanical. Each f.server() becomes server(). That covers answerPages, the slow-page scripting in aLaterPageLoadingAfterTheEndSaysItLoads, the refusal and status-500 answers, and the pagesAsked calls. The repeated-push test pops the root navigation, and that goes through the base's m_harness instead of f.harness. Nothing about what the tests assert changes. The counts, page lists, form fields p, psize and userid, the footer text and the tip text all stay exactly as they are.

The screenshot needs some care. The old Fixture::shot probably did its own grouping or settling. With the base class's shot I name it "funds/income" so it sits with the other funds captures. I also call AppHarness::settle() just before it, so pending layout and animation finish before the capture and the image stays stable. Whether the old helper settled implicitly is worth a quick look, but settling explicitly does no harm either way.

For edge cases, answerPages captures this in its lambda and reads m_total. It now captures the test object itself rather than an object-owned fixture, which is fine because the server lives on the base and the lambda only runs during the test. The repeated-push test keeps its raw screen pointer across a second push and a pop, so the base's push has to hand back the same kind of pointer f.push did. The return type in open() stays ShyiRecordViewController *, which suggests it does. login() has to give the same user as before, because the first-page test still compares userid to kUserId. That is worth confirming against whatever Fixture::launch logged in as.

After this class moves, I remove the LegacyFixture.h include and its comment from the funds helper header. Any other test that still quietly relied on that include will then fail to compile, so I need to build the whole funds suite. LegacyFixture itself can probably be deleted once nothing else includes it, but that needs a project-wide check first. For verification, every existing slot should pass unchanged, and the screenshot should now appear under the funds name.